When the browser dies or stalls around startup or shutdown, the host process can crash or hang. A write to the browser's pipe just after the browser died kills the whole process through SIGPIPE. A late answer to the first DevTools call, or a late timer firing after the wait was given up, writes into a stack frame that no longer exists. A loop that was stopped meanwhile makes the wait spin forever. All of these should end like an ordinary browser crash: the connection closes, the error is reported, and the app keeps running.

In StartBrowser I send Target.setAutoAttach with a callback capturing by reference the locals answered, ok and callError. I arm a steady_timer whose handler also captures a local timedOut by reference. Then I pump rt.io->run_one() until one of those flips or the connection closes. If the deadline passes first, I return, and the pending call is still registered. The comment I plan to add says such a call is failed at shutdown, so its callback probably runs much later, writing through dangling references. The timer handler has a similar hazard. After deadline.cancel() the canceled handler still runs on a later run or poll, after this frame is gone. The runFor lambda in Shutdown repeats the same pattern with its expired flag.

The fix I prefer is to move that state into shared_ptr-held objects that the handlers capture by value. One object holds answered, ok and the error, and a separate shared bool holds the timeout flag. Whenever the handlers fire, they write to live memory, and the frame just copies the values out once the loop ends. I could instead try to deregister the pending call on timeout, but the Connection API may not offer that. The timer would still need the same treatment, so shared state is the smaller and uniform change. The error logic then reads the copied values and dereferences timedOut, and the branches stay as they are.

Both loops also call run_one without checking whether the io_context was stopped. A stopped context makes run_one return immediately, so the loop never ends. I add !rt->io->stopped() to both conditions. The existing restart() after each loop still resets the context afterwards.

SIGPIPE is the other crash. Every write to the browser's pipe happens on the thread that calls Initialize, so I block SIGPIPE there with pthread_sigmask, before the Runtime is built. A write to a dead browser then fails with EPIPE, and the connection layer can treat that like a closed pipe. That needs checking: the write path should turn EPIPE into a clean close rather than retry or assert. Setting SIG_IGN process-wide is the alternative, but that would change behaviour for the embedding app's other threads. A blocked signal mask is inherited across fork, so the browser child has to get an empty mask back. I need to confirm where the launch code does that. Other threads created after this point also inherit the block, which is probably acceptable.

Tests should cover four cases. A browser that never answers should time out, then answer during Shutdown without corrupting memory. A browser killed before a write should close the connection with no process death. A stopped io_context must not hang StartBrowser or Shutdown. Alongside this, the related Navigate change ignores failures caused by a closed connection, and lone-surrogate escapes no longer drop whole messages.